The sources no longer match the project's formatter output. In the POSIX platform helpers, and in several test files, the layout differs from what the current clang-format configuration produces. Examples are the one-line helper that encodes a path, the `struct stat info {}` declarations, and long boolean expressions wrapped at a narrower width than the configured limit. Anyone who runs the formatter gets a large unrelated diff, and format checks fail. The code should be brought into line with the formatter's output as it stands, with no change in behaviour, so that later edits produce clean, focused diffs.

The platform file already behaves as intended. `encoded` wraps `QFile::encodeName`. `writeFileAtomically` chains open, write, flush and commit on a `QSaveFile`. Several helpers, among them `createDirectories`, `fileSize`, `requireAttributes`, `fileExists` and `isExecutableFile`, zero-initialise a `struct stat` and call `::stat`. The problem is layout only. The current formatter settings are probably a wider column limit and different rules for short functions and braced initialisers, and the file was formatted under older settings. So the formatter now wants to put the `encoded` body on its own lines. It moves the `{}` of each `struct stat info` onto the next line. It joins the two wrapped conditions in `writeFileAtomically` and `isExecutableFile` onto single longer lines.

I want to apply exactly what the formatter emits rather than hand-tune it. The `struct stat info` followed by `{}` on a new line looks odd. I could avoid it by writing `struct stat info = {}` or by dropping the `struct` keyword, but either would be a source change made only to please the tool, and a formatting pass should change only layout. Keeping the tokens identical means the compiled code cannot change. The same holds for the test files formatted alongside this one. Row data in the receipt, branding and progress tests gets rejoined or re-broken, and the longer `progress::Record` initialisers are split one member per line. None of the values or row names move.

Checking is straightforward. Running the formatter again afterwards should report nothing. The existing tests for the platform helpers and the reformatted data-driven tests should pass unchanged, because no expression, operand order or short-circuit sequence is altered. I also need to confirm that no raw string literal or `QByteArray(1, '\0')` concatenation is split in a way that changes its content. The formatter only breaks between tokens, so it should not.